Batch runs with --queries have rough edges. If a query's output folder already holds files from an earlier run and the query finds nothing, the old files stay and look like current results. If one query's folder cannot be made, the whole run should not depend on it: that query should fail with its number and the rest should still run. Reading the queries file also needs to be stricter and clearer. A UTF-8 byte-order mark at the start, blank lines and comment-only lines should be ignored. Every bad line should stop the run before anything is made, with a one-line message that gives the file and line.

Today RunQueries reads the whole queries file with ReadWholeFile and walks it with ForEachLine. It skips a line only when TrimView leaves it empty or an earlier line was bad. It parses every other line with ParseQueryLine into an error string, prints "file, line N: error", and returns kExitRefused. Each query then writes into its numbered folder under --out. Nothing clears that folder first. A search with no hits writes fewer files than one with hits, so it can leave an earlier run's FullOutput.txt or Hits.txt behind. Those stale files look like this run's answer.

Both the options parser and the line parser now return a Status with a kind, detail, path and line, and no longer fill a string. I split reading out as ReadQueries. It strips a leading "\xEF\xBB\xBF" first. Without that, a file saved by a Windows editor glues the mark onto the first word, so a first-line option is probably not seen as an option at all. A line counts as no query when SplitShellWords finds no words in it. That covers comment-only lines like "# a b c d e f", which a trim check would have handed to the parser. On the first bad line I record the queries path and line number and stop. I print the error once through UsageErrorMessage, so a line error has the same form as any other usage error. A queries file that cannot be read goes through QueriesFileMessage.

For the folders, I keep a fixed list of the six files a search writes. MakeQueryFolder makes --out and the query's folder, then unlinks each listed file. I remove only those names and never the folder itself, so anything else the user keeps there survives. If one name is a folder, unlink fails quietly and the search that writes that file fails on its own. If the query's folder path is a regular file, MakeFolder fails and that query is reported as "N: The folder … could not be made: File exists.". The later queries still run. Each query stands alone.

Edge cases for line parsing include an unclosed quote, an unknown option, and options that belong to the run (--folder, --queries, --out) turning up inside a line. There is also an option name with a control byte and far too many characters. Its message must escape the byte as "\x01" and shorten the name with "..." so the error stays on one line. Before anything runs, --out must not exist after any of these.

The test file changes in several places. The bad-line test becomes a table of files and expected messages. It calls ParseBatchOptions and RunBatch in-process with string streams and expects kExitRefused, which is quicker than starting the program once per case. That needs the batch_run header and sstream. The old test that also checked AY1 passed beside --queries, and --out without --queries, loses those checks here. They probably belong with the option-parsing tests, and I need to confirm they are covered there. The test also has to see the result-file list, kResultFiles, so that list must be reachable from it.

The tests should pin four things. Query 3 of the main test finds nothing, and its folder is pre-filled with "earlier" files that must be gone afterwards. In the failure test, "out/2" is a plain file, so query 2 fails with the folder message. Query 1 still gets the phoneme message, query 3 the missing-input message, and query 4 prints "Done!" and writes MediumOutput.txt. The overall status is 3.